The symbol lister mishandles non-ELF input in two ways. Asking for dynamic symbols on a QXCOFF object treats that object as an ELF file and reads program headers it does not have. It should get no dynamic table and report the usual "not an ELF file" error instead. Also, the format views now report an error when used on an object of the wrong format. Listing an ELF file must therefore not leave a spurious QX-COFF interface error on it just because the storage-class filters ran.

Today choose_table, when dynamic symbols are requested, does a bare static_cast of the OBJECT_FILE to ELF_FILE and asks its segment table for PT_DYNAMIC. Nothing checks the format first, so a QXCOFF object goes down an ELF-only path. The library now has as_elf_file, which checks the format through require_format, reports code 3 "attempting to get ELF interface for non-ELF file" and returns null. I switch to it and return nullptr when there is no ELF view. I also use has_dynamic_segment instead of reaching into the segment table myself, so the caller's existing handling of a missing table covers the QXCOFF case.

The second problem comes from the same library change. as_qxcoff_symbol now reports "attempting to get QX-COFF interface for non-QX-COFF file" on the symbol's file when that file is not QXCOFF. passes_filters calls it on every symbol that gets past the undefined-only and globals-only filters, so listing an ELF file would leave that error pending. I could check the format inside passes_filters through s->table()->file(). But the loop in dump_symbols already has the object, and the format is the same for every symbol, so I compute `object->format() == OF_FORMAT_QXCOFF` once and pass it in as a flag. The storage-class filters then only run when the flag is set. The undefined-only and globals-only filters do not depend on it and stay as they are.

Tests should pin down three things. Dynamic listing of a QXCOFF object yields no table and leaves exactly the code-3 ELF message. A plain listing of an ELF file with the various inclusion options leaves the error status at "0: ". QXCOFF listings still apply the C_NULL and debug-class filters as before. I should also check whether other callers of passes_filters exist that need the new argument.